The corruption-recovery tests pass or fail, but they never say how much ground they actually covered. From a run's output nobody can tell how many damaged stores were opened across the writable and read-only tables, all configurations and both answers the host can give. I want each table run to finish with one short, greppable summary line giving that count and what it is made of, matching the figure lines other stress tests are getting. The file should also follow the project's current formatting, so the table entries stop drifting from what the formatter produces.

Today `RunTable` walks every configuration in `kConfigs`, builds a store per configuration, and for each case in the table it is given (either `kWritableCases` or `kReadOnlyCases`) copies the built store, damages it and opens it through `Run`. It stops early with a bare `return` as soon as `HasFatalFailure()` is true. Nothing is counted or printed, so a green run says nothing about how many opens happened. A table that quietly shrinks, or a configuration list that loses an entry, still looks the same from the outside.

What I want is a tally kept in `RunTable` itself: a local `opened` counter, incremented right after the fatal-failure check in the innermost loop, so it only counts opens that completed without a fatal failure. After the loops I print one line in the form "[  FIGURES ] N damaged stores opened (K kinds of damage x C configurations x 2 answers)". K is the `count` passed in and C comes from `sizeof(kConfigs) / sizeof(kConfigs[0])`, so the line shows both the figure and how it is built. The "2 answers" wording assumes the innermost loop runs once per answer to the host's question. I need to check that the loop really iterates over exactly two `VORNRecoverStrategic` values; if it does, N should equal K × C × 2 on a clean run.

I use `printf` to stdout with a fixed "[  FIGURES ]" prefix instead of gtest's `RecordProperty`. That keeps it readable in the plain console output next to gtest's own bracketed tags, and it matches the figure lines the concurrency and clear-text tests are getting, so a single grep collects them all. Two things follow from that. `printf` needs `<cstdio>`, which I still have to confirm this file includes. And the `%zu` specifiers are for the two `size_t` values, `count` and the sizeof quotient.

There is one edge case. The early `return` on a fatal failure skips the summary entirely, so no figure appears for a broken run. I think that is right: a partial count next to a failure would only mislead. A case that records non-fatal failures still counts as opened, because it did open.

While I am in the file I am also letting the formatter reflow it at the wider column limit the project now uses. The `Case` initializers pack more fields per line, the `Run` signature fits on one line, and the `kStreamSize` comment alignment shifts by a space. None of that changes values or order. The entries keep exactly the same damage lambdas, `Asked` expectations, ranges, flags and log-line producers. I should read those entries closely anyway to make sure the reflow moved only whitespace.

There is no new assertion to write. The tables themselves remain the test. What I should check is that on a clean run the printed N equals K × C × 2 for both tables. A smaller number would mean something skipped opens without failing, and the new line exists to make that visible.